When the daemon runs one of its own helper programs, such as a compressor for kept core images, the helper's error messages are thrown away. If the helper crashes, it can dump core and come back as one more crash to handle. Helpers should report their errors with their output and never dump core.

Today ks_slave_capture runs a command with standard output on a pipe and standard error sent to the null device. In the child, the 1-byte core limit is applied only under the s->command branch, next to PR_SET_DUMPABLE. A helper that crashes while compressing a core can therefore feed the crash pipeline again, and whatever it writes to standard error is lost. I want a second entry point beside the capture header declaration, ks_slave_helper, with the same arguments and callback. It points fd 2 at the same pipe end as fd 1 and sets start.rlimit. The shared body becomes a static slave_capture taking a helper flag, and both public functions stay thin wrappers. That way ks_slave_capture behaves exactly as before.

The child setup has to change too. The RLIMIT_CORE setrlimit needs to run whenever s->rlimit is set, no longer only inside the command branch. Otherwise the flag does nothing for a helper that is not a command. The existing comment still applies: a 1-byte limit also stops a dump to a pipe core pattern. Callers that want the merged output, probably the compress path, still need a look. A test should show that a helper's standard error text reaches the callback interleaved with its output. It should also show that a helper killed by a core-producing signal leaves no dump.